The logo's left-click action in the main window should fire when the user clicks the logo itself, and never because of another control that happens to share its id or sits under the same parent. Today the match relies on name and parent, which is fragile.

Right now eventFilter treats a MouseButtonRelease as a logo click when the widget's objectName equals QString::number(kLogoId), its parentWidget() is centralWidget(), and the button is left. The comment already warns that a pane's control may carry the same id. So the parent check is doing all the work of telling them apart. That breaks as soon as the parent layout changes, for example if `client` stops being the central widget, or if some other widget with that name ends up directly under it. Matching the exact pointer avoids all of this. I'll keep a QWidget* logo_ member in MainWindow, set it in buildControls right after creating the QLabel, and compare `widget == logo_` together with the left-button test. I'm not tightening the name-plus-parent check instead, because that would just be another guess about the widget tree.

I also plan to drop the logo's own installEventFilter call. It is probably redundant, but I still need to confirm that the filter reaches the logo's events some other way. If it doesn't, the click stops working entirely. Since logo_ starts as nullptr, any release that arrives before buildControls runs can't match. A test should check three things: a left release on the logo sends kCmdLogo, a release on a pane control with kLogoId doesn't, and a right click on the logo doesn't either.